At the till, F5 does nothing, so the cashier cannot move the sale on to payment from the keyboard. The item-discount key combination also does nothing. Both should work. When the system is set up for discounts only on the sale total, asking for an item discount should tell the cashier so instead of silently failing.

FormKeyDown has two switches. The one for modified keys, probably the Ctrl branch given the comment on the item discount, maps F4 to MeuCancelarCupom and returns false for anything else. The plain switch maps F4 to MeuCancelarItem and handles F9 and others, but F5 and F7 fall through. I am adding F7 to the modified switch and F5 to the plain one. Both return true so the key is consumed. F5 calls MeuInformarPagamento. F7 first checks AmbienteDesc: if it is empty or equal to "C", it shows the informational message "Sistema configurado para desconto somente no total da venda!" and does not call MeuDescontoItem. I keep that guard at the key handler so the refusal message belongs to the keystroke.

The class needs declarations for MeuDescontoItem and MeuInformarPagamento. It also needs the exibirPagamento and exibirDescItem hooks so tests can script the modal screens. Tests should check that Ctrl+F7 with AmbienteDesc empty and with "C" shows the message and opens no item-discount screen. With any other value it should reach the discount screen. F5 should reach payment, and F4 should still cancel an item.